A saved listing document loses what the program knows about its rows. Once a listing is saved and opened again, rows are plain text. Nothing records which row is an entry, a comment continuation, an inserted note or a details row, or which files are marked gone. The size, date, attribute and place in the tree of each entry are lost too, as is the depth and kind of the listing. Updating or searching a reopened document then has to guess from the row names. Documents should keep all of this, and older documents must still open unchanged.

Today a document file holds a fixed head of totals, the folder path, seven settings and a row count, then five strings per row. Right after the last row it stops. The reader is strict: it refuses a file that ends inside a row and refuses bytes after the rows. An empty listing is 48 bytes and the path, and the small sample is exactly 105 bytes. Nothing in that layout says what kind a row is or which entry it stands for. The reader therefore fills in only cell texts, and later work such as an update of the folder has to rebuild meaning from the names in the cells. That breaks when a user renames a row, inserts one, or when names repeat at different depths.

I will keep the old layout byte for byte and append one extension block after the rows. It starts with a "DSCX" tag and a version. Then it holds the listing's shape: the depth, where -1 means every level, and the files-and-folders kind. Then comes a row count, and one record per row. A record carries the row's kind in its low bits, a flag for a gone mark, and, for an entry row that knows its entry, that entry's facts. Those facts are the attribute, level, parent index, name, size and 64-bit time. Because the block comes after everything an older writer produced, a document without it must read exactly as before. The test will compare reading the bare bytes with reading the same bytes plus an empty block.

I prefer this to encoding kinds into the cell strings or adding columns. Those would change what older readers and exports see, and they would mix bookkeeping with text the user typed. A single trailing block with its own count and version can also grow later without touching the row layout.

Several edge cases matter. A name that is not valid UTF-8, such as "caf" with a Latin-1 é, must not be written raw, because the block's strings are UTF-8. It still has to come back as the same bytes. An entry's parent is kept as an index into the stored entries, not as a row, so an entry keeps its relative path even when its folder's row has been removed. A row of an older document can be an entry row that knows no entry, and it must survive as such. Reading and writing again must reproduce the same bytes. The reader has to check the block whole. A cut anywhere inside it is refused, and so are trailing bytes, with the message "1 byte follows the extension block.". Kind bits it does not define are refused, as is a parent path that claims names its level cannot have. A name no folder can hold is refused, and so is a gone mark or facts on a row that is no entry. Each message names the row as "row N of M".

Other parts have to follow. The reader now returns rows with kinds, gone marks and entry indices, plus a shared entry list and the shape. The writer takes the shape as an argument. The document reading code is moving to separate block and check units, and the update and search code should use the stored entries instead of matching row names. Those places still need a careful look.

In this test file I will extend the existing byte-exact tests so they expect the block after the rows. For the combination test I will compare only the row bytes. A new test builds a two-level tree with a continuation row, a gone non-UTF-8 file, a free row and a bare old-style entry row, and pins the exact block bytes. It then reads them back, checks the round trip, checks the orphan path, and checks every refusal.